Several UI test files each carry their own copy of the same scaffolding for a live main window: a temporary directory, a scripted prompter, a fixed clock, the context and the window, plus helpers for activation, waiting for start-up, finding a menu action, picking a chip and selecting a cell. These copies have already drifted apart, for example in whether the window is activated and how start-up completion is checked. I want every window test built on one shared fixture, so that a fix or a new helper only has to be made once and all tests start the window the same way.

The command-surface test builds its own SurfaceWindow. It has a QTemporaryDir, a ScriptedPrompter, a FixedClock, a Context made from memory ports, and a MainWindow created on the temp path with no arguments. The constructor shows and activates the window, waits for it to become active, and waits until ProgramDir is set and StartupPending is clear. It then opens the first memory serial port and marks channel 1 as connected. The test body also repeats logic that other files have as helpers. It reactivates the window before each shortcut, looks up a chip with FindChip, queues an answer and clicks DevButton twice, and walks the menu bar by hand to find Exit.

The dialog, view and main-window test files each have a near-identical struct. They differ in small ways. The view fixture never activates the window. The main-window fixture passes arguments through and has a 5000 ms WaitFor. One startup check uses !StartupPending and another uses StartupPending == 0. Since the shared fixture is coming in through window_fixture.h, this file should drop its private copy and derive from it.

SurfaceWindow will derive from TestWindow<>, the default-prompter form, and keep only what is specific to this test: the port pointer and dialogOpened. The constructor calls Activate() and WaitForStartup() and wraps both in EXPECT_TRUE, as the existing code does. The port pointer moves into a default member initializer that reads ctx->ports[0]. That is only valid if the base class has already built ctx, which it will have, because base classes are constructed before derived members. In the reactivation step inside the shortcut loop, w.Activate() replaces the two-line activate-and-wait. It stays an ASSERT_TRUE, so a window that fails to come back still stops that lambda. The chip switches become w.ChooseChip(name), and Exit becomes w.MenuAction(exit)->trigger().

One behaviour detail needs checking. The old code triggered every menu item whose text matched. MenuAction returns the first match or null, so calling ->trigger() on it will crash if Exit is missing. The earlier walk has already found Exit among the items, so in practice it is present. ChooseChip now puts the FindChip check inside the helper, so a missing chip fails there and not at the call site. That is acceptable, but the test's own ASSERT_EQ on IsMSPM0 is still what stops the test.

Nothing else has to change in this file. The includes shrink: QMenu, QMenuBar, QPushButton, QTemporaryDir, chip_tables.h, main_window.h, clock.h and scripted_prompter.h go away and window_fixture.h comes in. QDialog, QToolBar and QToolButton are still used directly, and so is memory_serial_port.h for the static_cast. I still need to confirm that window_fixture.h pulls in Context, MakeMemoryPorts and the prompter types. I also need to confirm that its WaitForStartup, like the main-window one, uses a timeout at least as long as the default qWaitFor.

No new test is needed, because this is a refactor. The existing expectations must hold unchanged: 23 menu items walked, 10 toolbar clicks, the fuse button visible but disabled on MSP430F5529, IsMSPM0 set after choosing MSPM0G3507xx, and mainWindowClosed true after Exit. If all of these still pass with the shared fixture, the fixture behaves the same for this file.